The application has no shared place to hold media metadata. Features that need it (probably information about the media being played) have nowhere common to get it. A single application-wide service for this is wanted, available as early as the other core services and torn down cleanly on exit.

Application owns its services through initManagers and deleteManagers. Init builds, in order, the thread manager, settings manager, command line, URL manager and proxy manager. Delete tears them down in roughly reverse order: proxy, signal, URL, settings, thread. I am adding a metadata service next to these instead of letting each consumer create its own. That keeps one instance whose lifetime is tied to the application, and it matches how the other managers are handled.

Order matters here. I construct the new service after commandLine and before urlManager. That way it probably can read settings, and the URL and proxy code that may depend on it comes later. In deleteManagers I free it after urlManager and before settingsManager, so it stays the mirror of construction. I also need a mediaMetadata member in the class declaration, plus the new service files in the build, and those still need checking. A test should confirm the service exists after initManagers and is freed without crashing while settingsManager is still alive.